The page can ask the window to download a file from any address it names, and the window fetches it without regard to where it points. Downloads should be limited to the service the window is actually talking to, so its resume files can be fetched from this machine or network, and nothing else can. The existing dispatcher tests must keep exercising concurrency and shutdown under that limit.

Today `CommandDispatcher` takes only the picked files. Its `download_remote_file` task passes just the URL and a stop token, so the download code has no idea which service the window belongs to and cannot judge a target. I am giving the constructor a `service_base`, defaulting to empty so existing callers still compile. The constructor derives an origin from it via `http_origin`, falling back to an empty string when it cannot parse one, and stores that as the trusted origin of a route object. The worker lambda now captures `this` and passes that route to `download_remote_file`. `download_route_` is declared before `downloads_`, so the task pool is destroyed first. Its destructor stops and joins the workers, so the route outlives every running download. What an empty origin allows still needs a look in the policy code.

The dispatcher tests pull `/stall` and other paths from a `LoopbackFileServer`. I want them testing parallelism, non-blocking behaviour and shutdown answers, not tripping over policy, so each one builds the dispatcher with `server.url("/")` as its service base. The benchmark gets `server.url()` for the same reason. A separate test should show that a URL on the service's origin is fetched, and that a URL the route disallows is refused with a failure answer rather than fetched.